The same control-colour handling (grey background brush, static text colour, transparent text background) is copied by hand into the slider container, the horizontal spin edit and the dialog code. The copies can drift apart. I want a single shared answer that every dialog and container uses, so the colours stay consistent and a fix lands everywhere at once.

TMacSlider::Handle has its own switch over WM_CTLCOLORMSGBOX, LISTBOX, BTN, DLG and SCROLLBAR that returns gBackBrush. For WM_CTLCOLORSTATIC it also sets kStaticTextColor and TRANSPARENT background mode on the HDC in wp. TSpinEditHor::Handle repeats that switch word for word. DialogControlColour does the same work as a function that keys off WM_CTLCOLORSTATIC. Three copies of one rule is the problem. I will add two shared helpers next to the colour constants. One tells whether a message is a control-colour message. The other produces the answer. The slider checks them in its default branch, the spin edit tests them before falling through to TSpinEdit::Handle, and DialogControlColour becomes a thin wrapper around them.

WM_CTLCOLOREDIT stays out of the set on purpose, because edits should keep the system's white field. The slider and the spin edit still forward everything else to their base handlers as before. A test should check that every message in the set returns gBackBrush. It should check that only the static case changes the text colour and background mode. It should also check that WM_CTLCOLOREDIT still reaches the base handler.